When a note is previewed, the editor swaps to the other of light and dark appearance until the preview ends. The line-number gutter does not follow that swap. It keeps its normal colours, so it clashes with the inverted page. The gutter should take the preview's appearance, including after a highlighting refresh. When the preview ends, it should go back to its usual colours.

Today the LineNumbersRulerView constructor sets textColor and backgroundColor once. It takes them from namedColor("RulerText") and namedColor("RulerBackground"), falling back to gray and white. namedColor always answers for the appearance in force, so nothing can ask for the opposite scheme. The controller's applyPalette swaps the text view's Base and Text colours while inverted_ is set, but it never tells the ruler. I'll add an overload of namedColor that takes an explicit dark flag; the existing overload forwards to it. I'll also give the ruler a public applyAppearance(bool inverted). It computes dark as isDarkAppearance() != inverted, sets both colours and calls update() so the gutter repaints. The constructor calls it with false, and applyPalette calls it with inverted_. Because it goes through applyPalette, the refresh path probably keeps the inversion too.

The test should check that, during showTemporaryText, the ruler's colours equal the named colours for !dark. It should check that a pixel grabbed from the gutter matches the background. It should check that refreshHighlighting keeps the inverted look, and that revertTemporaryText restores the original colours. It should also check that the gutter's darkness and contrast follow the page's both before and during the preview.